When a compile fails, the report says where the failing field is, but not which record it belongs to or where that record's keyword stands. A failure that only appears later is blamed on the wrong spot. The clearest case is a carried speed too large for its field: it fails when its cells are written, at a later row or at the end of the file. Reports should name the record and its keyword place, and for such late failures the row and field that caused them. The line phase should also say where each ordered kilometre reference (entries 81 to 83) was given.

Right now `SourceInReading` holds only the file name and the reader, and `compile_line_source` hands back only `sign_slot`. A failure can therefore point only at the field being read at the time it fails. In the train phase, `velocita` keeps `carried_speed_` and writes it into cells through `write_speed_cell` when a later row arrives or in `finish`. If `speed_field` rejects the value, the failure happens far from the row that gave it, and nothing records that row. The line phase has a similar gap: `progressive_ordina` reorders the three references, so which record gave what ends up in 81, 82 or 83 is lost.

I will put the current record, its keyword place and an optional cause into `SourceInReading`, since that struct already describes the file being read and is shared. The run-time failure handling can probably read it from there. I also expose `place_here`, `record_place` and `source()` so phases can fill it in. Checking the speed when it is read would move when the failure happens, so I keep the timing and only attribute it correctly. The record must be cleared for each keyword and in `finish`, or a stale record would be blamed.

For references, I add a `ReferenceSource` per entry. Its places must be permuted with the same order `progressive_order` gives, so each source travels with its triple. When no order exists, every entry is cleared.

Tests should check that an oversized speed, failing at a later row or at the end, reports the row that gave it and its speed field. They should also check that references given out of order map to the right entries, and that a missing reference has `given` false.